Two test files for the ProcessInfo64 server each carry their own copy of the same helpers: the "not opened" error value 5, a thread routine whose address the tests know, and a long block of IDispatch plumbing that asks GetProcessInfoProcId through the dual interface's late-bound side. The copies can drift apart, and the dispatch block clutters the tests. These pieces should live once in the shared test support and be reused by both test files.

In this file, an anonymous namespace defines kNotOpened as 5 and a KnownThreadStart that waits on the event it is given. The ThirtyTwoBitClient activation test then queries IDispatch from the first object, looks up GetProcessInfoProcId with GetIDsOfNames, and calls Invoke with a VT_I4|VT_BYREF argument, comparing the result to the server pid. The server test file repeats the same constant, the same thread routine, and nearly the same Invoke sequence. I will move all of it into the qvtest support code. The header gets kNotOpened as a constexpr with a comment explaining it, plus declarations for KnownThreadStart and a new ProcIdThroughDispatch(IProcessInfo64*). The implementation needs oleauto.h and wrl/client.h.

The shared helper cannot use ASSERT, because gtest's fatal assertions only return from the function that contains them. So it returns -1 if any step fails: a null object, a failed QueryInterface, a GetIDsOfNames or Invoke result other than S_OK. A real pid is never -1, so the caller's EXPECT_EQ still flags the failure, but it no longer reports which step broke. In this file I cast the DWORD server pid to LONG for the comparison. Result clearing stays inside the helper. I will replace the local definitions with using-declarations so the existing call sites keep their unqualified names. The server test still checks that the DISPID is 2 on its own, and hands the whole dispatch call to the helper, which repeats the QueryInterface and GetIDsOfNames before its Invoke.